When the region is found automatically rather than given explicitly, the settings report omits it entirely. Users cannot see from the report that auto-detection was used. The report, and the JSON output with it, should show a REGION entry in that case, still marked when --region was passed.

Right now reportSettings adds a REGION line only when settings.region holds a value, and it formats that value with lathmark::regionText. Settings can also mark the region as automatically found, through a regionFound flag. When that flag is set and settings.region is empty, the report drops the line altogether. I'll widen the condition to settings.region || settings.regionFound. When regionFound is true, the line shows a fixed label, kFoundRegionText, instead of dereferencing region. That ordering matters because region may be empty in that case. The " (--region)" suffix still depends only on options.region.

The JSON writer in jsonBook needs the same change, so both outputs agree on the found case. If regionFound and region are both set, the found label wins in both places. Tests should cover three cases: regionFound with no explicit region yields the found label, an explicit region still prints via regionText, and the --region suffix appears when options.region is set.